The panel-metrics tests split one concern across two small tests. One checks that degenerate screens get the smallest icon and never NaN. The other checks that a flat screen takes its width as its aspect. Both exercise the same degenerate-screen geometry. Fold them into a single test named for both behaviours, so the suite stays compact and consistent with the neighbouring test files that are being consolidated the same way. No assertion should be lost.

Right now there are two tests. `DegenerateScreensGetTheSmallestIconAndNeverNaN` checks that `Metrics::icon` on zero-width or empty displays returns `Metrics::minIcon`, and that a flat screen's icon is not NaN and lies between `minIcon` and `maxIcon`. Right after it, `AFlatScreenTakesItsWidthAsAspect` checks `Metrics::aspect` for displays 300 wide and 0.5, 1 or 2 high. The expected values are 300, 300 and 150. So the aspect clamps the height to at least one point before dividing. Both tests are about screens too small to divide by, so they belong together.

I'll merge the aspect assertions into the first test and drop the second test's header. A blank line will separate the icon checks from the aspect checks. The merged test gets a name that covers both: degenerate screens get the smallest icon, never NaN, and a flat one takes its width as aspect. No expectation or value changes. The test should still pin the exact `minIcon` results, the NaN and bounds checks on `flat`, and the three aspect values. Nothing else in this file needs touching.